The log file only ever grows. Once the per-close size and age check runs, nothing comes of it: the file is never turned into a backup or archived, whatever the configured limits say. There is also a second problem. When another process of the program holds the log's interprocess mutex past the wait, the lines a flush has taken are simply lost. I want the log rotated into a backup and gzip archives when it grows too large or too old, following the configured size, age and archive limits. When the mutex could not be had, the lines should be written at the next flush instead, within the queue's usual bound.

Right now `Flush` takes up to `m_queueMaxLines` lines and the skipped count from the queue, then calls `OpenLogFile`. It writes only when the file opened, and then drops what it took in every case. If `OpenLogFile` reports that the mutex is not held, the lines go nowhere. `CloseLogFile` already measures the file and asks `RotationDue`, but `RotationDue` always returns false. The branch that would rotate holds nothing but a comment. So the rotation decision is in place and nothing acts on it.

For rotation, I want to act inside `CloseLogFile`, in the `rotate` branch after the file is closed. There the code still holds both `m_fileLock` and the interprocess mutex. Nothing in this process or in another process of the program can write or rotate the log while I rename and archive it. A separate rotation pass would need its own locking and could race a flush. I hand the path and a `RotationLimits` built from `m_maxSizeMb`, `m_maxAgeHours` and `m_zipDays` to a `RotateLogFile` in a rotation header. The decision itself becomes `ZelLog::RotationDue(length, created, now, limits)`, which keeps the rules testable apart from the file. The creation moment comes from `platform::ReadFileCreationTime`, and I read it only when `maxAgeHours` is not 0. When it cannot be read, the moment stays empty and the age rule is skipped rather than guessed. Both calls sit in catch-all blocks. An exception in the decision means "no rotation", and an exception in the rotation must not skip the unlock of the mutex and `m_fileLock` that follows. Rotation failures should show on the debug output, and whatever is left undone gets retried at the next rotating close.

To keep lines when the mutex wait fails, I store them and their skipped count in members and still call `CloseLogFile(held)`, so that `m_fileLock` is released. The next flush merges them with a separate helper, `TakeUnwritten`, which runs under `m_fileLock`. The kept lines are older, so they go first. The merged set is bounded like the queue: the newest `m_queueMaxLines + 1` survive. The drop comes only from the kept lines, capped at their own count, and the dropped lines are added to the skipped total together with the stored skipped count. That way the overflow notice stays truthful. I only call the helper when something is kept, and an empty result still leaves the file alone.

Some edge cases need care. Repeated timeouts keep re-storing the merged set, so the bound has to hold across many rounds. The members must be reset after every merge. A zero-length file is still deleted rather than rotated, because that branch comes first.

Beyond this file, the header needs a forward declaration of `RotationLimits` and the new members and declarations. The `Flush` comment should mention the kept lines. The class comment should say that the log rotates and that configuration comes from the registry. The constructor work and `StartNewLog` for an age of 0 probably land in the same round and need a look. For multi-process tests, the test access can expose `LogFilePath` and `ModuleName`. The child program also needs a "start" role that builds the log from the registry and prints the debug output.

Tests should pin down several things. A flush made while another process holds the mutex writes nothing. A later flush writes those lines in order, with the right skipped count. The bound drops only the oldest kept lines. A file over the size limit is rotated at close, and so is one older than the age limit when the creation time is known. With age 0, or no readable creation time, no age rotation happens. After a failed rotation, the locks are free and the next close tries again.